The "Registra Movimento" page in accounting is only a frame today. It shows a title, saves nothing and always closes with false, so a treasurer cannot record an income or expense for a year from the app. It should become a working form. The form picks income or expense and bank or cash, and takes an amount, a category (suggesting the existing ones), a description, a date and an optional archer. It attaches files or photos and saves the movement with its attachments on the server. If the upload fails partway, a retry must not create a duplicate movement.

Today EditorMovimentoPage keeps only the year id. Its constructor calls impostaRisultato(false), and costruisci draws an empty frame, so anyone opening it gets nothing useful. The header comment says so openly: the page saves nothing and returns false. What's missing is the whole form and the save flow behind it. It has to create the movement and then send its attachments.

For the form I keep the choices as plain members. _tipoScelto defaults to "Uscita", _metodoScelto to "Telematico", and _dataScelta to the current date-time. The two segmented choices are QButtonGroups whose buttons carry a "valore" property. Category suggestions come from a QStringListModel behind a QCompleter, and the archer comes from SceltaArciere. Both lists have to be loaded first, so I override impostazione to start _caricaDatiSupporto and keep _inCaricamento true until it finishes. Date picking, file selection, photo capture and saving are all asynchronous, so they become QCoro tasks. The camera picker isn't available yet, so for now the photo path only logs a console message and adds nothing.

The tricky part is the save. The server returns the movement id first, and the files then go up in slices under that id. If I simply retried the whole operation after a failed upload, I'd create a second movement. So I hold the id in m_idCreato once the server gives it. A later "Registra Movimento" skips creation and sends only the files not yet sent whole. I expose FileDaCaricare as a list so each file can be tracked on its own. The slicing itself I take from trasferimento_a_pacchetti.h rather than reimplementing it here. The server side sizes slices and caps attachments, so the client must follow those rules, and _progresso and _statoCaricamento drive a progress indicator. _annullato covers the user cancelling mid-transfer, and _salvataggio and _elaborazioneFile block double submission while work is running.

Edge cases I need to handle: an empty or malformed amount, no archer chosen (tesseraCollegata returns an empty optional), and image preparation still running when the user presses save. A network failure after the id arrives but before the last slice is the case described above. The view page gets a similar rewrite for existing movements. The server gains the attachment commands, so the endpoints and role checks there need a look to make sure they match what the client sends.

For tests I add accessors: fileDaCaricare, aggiungiFile, aggiungiPercorsi, which prepares paths the way the dialog does, plus elaborazioneFile, salvataggio, idMovimentoCreato, tipoScelto, dataScelta and impostaDataScelta. A test should check several things. A successful save closes with true. After a failure that comes after creation, idMovimentoCreato is still set, and a retry re-sends only the unfinished files with no second create call. Switching the type updates tipoScelto, and changing the date rebuilds the form.